A rotated database can be left with a "-wal" beside it when a reader still held a snapshot while the live file was closed and moved. If that file is then archived or uploaded on its own, any rows committed only to the log are missing from the copy. Before a closed database is archived or uploaded, its log should be folded into the file. A log that still holds frames must never be deleted. When folding cannot finish, the caller should learn why, so the file can be held back rather than shipped incomplete.

Today the mover can settle a database with SettleDbFile. That is a member that takes a WideText path, checkpoints while waiting kCheckpointBusyMs for readers, and returns whether no "-wal" remains. MoveDbFile relies on it, and when a log survives it renames the "-wal" and "-shm" along with the file. So after a rotation the committed rows are kept, but some may still sit in the rotated file's log. An archiver or uploader that takes only the ".db" probably loses them, and it has no way to fold them in first or to say why it cannot.

I want a static entry point that any thread can call with a plain std::string path, because the folder's owner works in UTF-8 strings. It should return a reason text alongside true or false. SettleDbFile does not fit: it is tied to an instance, takes wide text and gives no reason. So I am adding FoldLogIntoFile(strPath, strReason, nBusyMs) with a default of kCheckpointBusyMs, plus a small LogBytes helper.

The flow starts with lstat on the "-wal". If there is none, there is nothing to fold, and it returns true without touching or creating anything. Otherwise the main file must be a regular file, checked with lstat so a link is not followed. It is opened with SQLITE_OPEN_READWRITE and no create flag, so a missing file is never made. A busy timeout bounds the wait for readers. Then it runs "PRAGMA wal_checkpoint(TRUNCATE)". Preparing that pragma reads the schema, which puts the fresh connection into WAL mode and replays the log. The first column of the result row is the busy flag, and anything other than 0 means a reader kept the checkpoint from completing. The statement is finalised and the connection closed through the SqliteStmt and SqliteDb holders. Closing the last connection removes the emptied log. After that I measure what remains. Another connection can keep the log alive but empty, so only a log with more than zero bytes counts as a failure.

LogBytes uses lstat and returns 0 when there is no log. It returns INT64_MAX when something other than a regular file sits at the log's name, so such an entry is never judged empty and never deleted. The failure reasons are: no regular file beside the log, the open failing (with sqlite3_errmsg, or "no memory" when there is no handle), a failed checkpoint step, a reader still holding a snapshot, and bytes left in the log. In every failure case the "-wal" is left exactly as it is.

RotateLiveFile also needs its names from the folder's owner, now CDbFolderFiles::kLiveDbName and kRotatedStem, in place of the CSqliteSaveMgr constants. The live name becomes a UTF-8 string, so I wrap it with WideText::FromUtf8. The header gains cstdint and string. The archiving and upload callers in CDbFolderFiles still need a look to be sure they call the fold and hold a file back on false.

Tests should pin these cases down:
- A database with frames left in its log folds so that a fresh read of the file sees every row and no "-wal" remains.
- A reader holding an open snapshot makes the call return false with its reason, and the log stays intact.
- No log returns true and creates no file.
- A log beside a missing or non-regular file returns false.
- LogBytes returns INT64_MAX for a non-regular log entry and 0 when there is none.